The default stage set should give each group a look of its own, so that a player can tell groups apart by more than their music. No tileset or backdrop picture should be shared between two groups. Today nothing checks this, so a stage can quietly borrow another group's tiles or background and the groups blur together. Add a test that enforces the rule.

The stage-set tests already read DEFAULT.STG with readStageSet and parse each map through parsedMap. Each StageSet carries mapFiles, mapGroups (the group index for each map) and groupNames. One test already checks that every tile kind and enemy kind appears somewhere in the set. Nothing yet relates a map's tilesetName or backgroundName to its group. I add a test that walks every map and keeps two maps, one from tileset name to group and one from backdrop name to group. emplace returns an iterator to the entry already stored for a name, and I expect that entry's group to equal the current map's group. This needs including <map>.

Several maps inside one group may still share a tileset or backdrop. Only crossing into another group fails. The rule runs one way only: one group using two tilesets is allowed. SCOPED_TRACE names the map file and its group, and the streamed name shows which tileset or backdrop clashes. That points straight at the map that needs new art.